Collecting Pascal sources from a folder tree is slow when the tree holds many thousands of files. The walk costs far more than simply reading the folders, and large projects feel it every time sources are gathered. I want the walk to cost little more than listing the folders. The result must not change. Links planted in the tree are still not followed, and every unreadable folder is still reported with the same message. Files stay in sorted order, and a file reached twice by its resolved path still counts once. Output folders still mirror the tree under the output directory, or sit beside the source.

Today `walk` uses `fs::directory_iterator` and builds an `fs::path` for each entry. It asks the entry whether it is a symlink, a directory or a regular file, and it calls `Is_Pascal_Source` on `filename().string()`. It also builds the resolved path with `real / filename()`. Back in `Collect_Sources`, every found file then gets `parent_path()`, and with an output directory also `lexically_relative`, a join and `lexically_normal`. A folder of a thousand sources repeats that same output-folder work a thousand times. Each step allocates, and across a large tree those allocations outweigh the actual reading of the folders.

I will read folders with `opendir`/`readdir` and keep paths as plain `std::string`. A small joining helper adds a `/` only when the folder does not already end in one, so a path given with a trailing slash yields no double slash, which matches what `fs::path`'s `/` produces. The entry kind comes from `d_type`. Only where it is `DT_UNKNOWN`, which some file systems return, do I `lstat` the joined path and map its mode to link, directory or regular file. An entry that `lstat` cannot read is skipped, which is roughly what the old code did when the kind query failed. I skip "." and ".." explicitly. Links are never followed, because only `DT_DIR` recurses and only `DT_REG` can become a source.

For the name test I check the extension case-insensitively against pas, pp, dpr, lpr and inc, using a small fixed buffer so no string is built per entry. I still need to confirm that this is exactly the set `Is_Pascal_Source` accepts, including its case handling, or the selection of sources will change.

Error handling needs care. A failed `opendir` reports the folder with the message built from `errno`, in the same "folder cannot be read: " form as before. `readdir` returns null both at the end and on error, so I clear `errno` before each call and report only when it is nonzero. On such an error I stop reading that folder, as the old `return` did, but I also close the directory, because nothing closes it for me now.

To avoid recomputing output folders, `walk` records each folder it opens in a list, and each `Found` carries the index of its folder. After sorting, `Collect_Sources` keeps one output-folder string per index and fills it the first time a file from that folder appears. That relies on an empty string meaning "not yet computed". `folder_with_slash` and `Add_Backslash` probably never return empty, but I should check. Sorting compares the path strings directly, which is the same comparison `native()` gave on a POSIX system. The `add` lambda and the single-file branch switch to strings as well, so the `seen` set holds resolved paths as before.

Tests should cover nested folders with mixed files. Upper-case extensions must be accepted, non-Pascal files and extensions longer than four characters ignored, and symlinks to files and to folders left out. An unreadable subfolder must produce an error while its siblings are still collected. The root should be given both with and without a trailing slash, and the resulting job paths must carry no doubled separators. With an output directory, each subfolder must map to the mirrored folder. The job order must be sorted, and the same file reached by two routes must yield a single job.